When the mission-twenty-six playthrough diagnostics report why a quarter is not yet cleared, dead people still lying on the map as casualties go unlisted. Since any such casualty keeps the quarter from being cleared, the diagnostic output should name each of them.

Right now this diagnostic routine in MissionTwentySixMoves walks Personen and prints a "left… flags" line for every used person whose controlFlags include kPersonController. Those are living people still under control. The dead also lie on the map as casualties, and while any of them lies there the quarter is not cleared. The output says nothing about them, so a stalled playthrough can look finished when it is not.

I am adding a second pass over the same index range, with the same used() guard, that prints "casualty lying" plus who(i) for any person whose casualty is nonzero and whose offMap is zero. I am keeping it as its own loop instead of folding it into the controller loop. That way each category prints as its own block, and a controlled person who is also a casualty gets listed under both. Someone already carried off the map is skipped. A test should show that a lying casualty is listed and that one with offMap set is not.